A Ctrl-C during tape work currently hands control to a program-wide break handler from inside whichever command or wait it lands in. Nothing unwinds in order, and the only way to test it is a death test that exits the process. I want a break to end the current operation cleanly instead. The unload/reload of a drive should stop at the command the break arrived in, send nothing more to the drive, and return -1 without printing an error line or status block or recording a failed command. A long sleep should still end within a slice, and the interrupt should stay visible to the caller.

Today the signal handler only sets `interrupt_pending` and ignores further breaks, which is right. The trouble is what the main flow does next. `execute_cdb` calls `poll_interrupt` on every return path, and that runs `program_break_handler`, installed through `install_break_handler`. So a break found after any session's command jumps straight into program code, far from the tape operation that was running. The sleep test reflects this. It installs a handler that calls `_Exit`, forks a death test and judges the outcome by exit code, because there is no way for the wait to simply return.

I want the break to travel as data. `execute_cdb` will set `outcome.interrupted` from the flag instead of polling. It will also refuse up front once a break is pending, returning a fresh `CommandOutcome` marked interrupted, so nothing more reaches the drive and the run only unwinds. I'm not keeping the callback and making it non-exiting. A callback still has to find its own way back up the stack. A flag in the outcome lets each caller, such as `unload_reload_drive`, stop where it is and return -1. The handler pointer and `get_device_handle` go away. Comments about the next poll need rewording, and the no-SA_RESTART note should now say the command comes back interrupted.

`unload_reload_drive` and its wait loop probably need to check `interrupted` after each command and before the ready wait. On an interrupt they should return -1 without reaching the error line, the status block or `record_failed_command`. The announcement line is already printed by then, so it stays. `sleep_milliseconds` should leave its slices as soon as the flag is set and leave the flag set, so the caller can tell. Tests need a way to arm the handler, ask about the flag and clear it afterward so later tests are not poisoned. I'm reaching for `begin_break_handling`, `end_break_handling`, `interrupt_requested` and `clear_interrupt`, though I still need to check what already exists under those names. `failed_command` is becoming an accessor, so callers in the tests change to `failed_command()`.

There are edge cases in the timing. The break can arrive during the first, middle or last of the commands. A break during the last command must still yield -1 rather than a normal continuation into the wait. In the fake port I'll raise SIGINT synchronously inside the send, at a chosen index in `sent`. That makes the timing deterministic without threads.

The reload test should loop over `during` from 0 to 2 and pin down several things for each. The result is -1. The number of commands sent is `during + 1`. The console holds only the announcement line. No failed command is recorded. Each iteration resets the sent list, the answer index and the console, and clears the interrupt. The sleep test becomes an ordinary test. A thread sends SIGINT after 100 ms into a 5000 ms sleep, and the test expects the wait to end under 1000 ms with the interrupt still requested. The thread is joined before the assertions.